The console UI reaches into the operating system on its own. It asks the kernel for the terminal width with an ioctl on standard error, and it reads confirmation answers through a free-standing helper. Because of this, the UI only builds against POSIX headers, and tests cannot fake the terminal's size or feed it answers. I want the console UI to get terminal facts and typed answers from the platform layer that the rest of the tool already uses. The progress line should keep its current width rule, and retry and confirm prompts should behave as they do today.

Right now ConsoleUi includes sys/ioctl.h and unistd.h. A local TerminalWidth calls TIOCGWINSZ on STDERR_FILENO and returns ws_col - 1 when the call succeeds and the width is above 20. Otherwise it returns 79. ShowMessage and Confirm both call a free ReadAnswerLine(interrupts_), probably declared in cli/terminal.hpp. So the UI is bound to POSIX in two places. Meanwhile CliWorld is moving to a Platform object made by MakePlatform, which already carries a Terminal port (a PosixTerminal built on the interrupt watch when interrupts are watched) along with devices, drives, clock and paths. The UI should take its terminal from the same place.

ConsoleUi will take a Terminal& as a new constructor argument and keep it as terminal_. Reading answers becomes terminal_.ReadAnswerLine(). The Terminal already knows the interrupt watch, so the UI no longer passes interrupts_ in. I still keep interrupts_ because other code in the UI probably polls it. The width logic moves into DrawProgress. Columns(StandardStream::Error) returns an optional. If it has a value above 20, I use one less than that value, and otherwise 79. That is exactly the old rule. It now covers both "no terminal" (an empty optional) and "too narrow". I could have pushed the minus-one into the port, but the "never wrap the cursor" margin is the UI's concern. A port should just report the real column count, so the comment about it belongs here.

Other files have to change with this. The header must include ports/terminal.hpp and ports/interrupt_watch.hpp in place of cli/terminal.hpp. CliWorld must pass *platform_.terminal. Its ConsoleOptions, the interactive flags for input and error, should also come from terminal.IsTerminal instead of the caller. Every test that builds a ConsoleUi needs a fake Terminal, which is the whole point of the change.

Tests should cover the following. A fake reporting 120 columns gives a 119-wide line. Reporting 20 or no value gives 79, and 21, being above 20, gives 20. Retry is chosen for answers starting with r or R, and cancel for anything else or an empty optional. Confirm returns true only for answers beginning with y or Y.